When the simulator host shuts down, it drops its RtMidi output without the care the MIDI output device takes. RtMidi frees the JACK output's ring buffer before closing the client, so a cycle still running can read freed memory. The simulator should close its output just as safely.

Today RtMidiOutDevice::closeClient does the careful close. If there is an output and a watch, the watch reports the server alive, and the port is open, it calls closePort so later cycles skip the buffer. It then waits up to ClosePeriods (4) periods, capped at CloseWaitMs (200 ms), and only then resets the RtMidiOut. The device destructor and RtMidiReaper's queue both use it. SimulatorHost::close just calls m_out.reset() and so skips all of this. I could call RtMidiOutDevice::closeClient from SimulatorHost, but that ties the simulator to a device class it otherwise has no reason to know. So I'm moving the logic, constants included, into its own RtMidiOutClosing::close. The device header then keeps only a note that its destructor closes the client while the watch still runs.

All three callers switch over. In SimulatorHost the close has to come before m_watch.reset(), because the wait needs a live watch. The fallbacks must stay the same: with no watch, a dead server, or a closed port, it simply resets. A test should confirm that closing the simulator closes the port and waits before the output is freed, and that it does not wait when the watch is missing or the server is gone.